The towns' test fixture registers only the town and menu screens and leaves every other screen as a placeholder. Because of that, the training hall's mock-combat test cannot start a real practice fight. It has to fake one by showing and closing "BattleScreen" by hand. The fixture should register the battle's screens as well, so that town tests can pick an opponent, see the real battle screen with its monster group, flee, and check that the hall takes input again afterwards. Without this, the hall-to-battle handoff is never actually exercised.

Today the TownTest fixture resets the GameState, calls RegisterMenuScreens and RegisterTownScreens, names six members and sets PartySize to 4. "ChooseOpponent" and "BattleScreen" are therefore placeholders, and the hall test simulates the fight with ui::RunHandler blocks that show and close screens directly. The per-screen OpenOwned/OpenOwnedBy bookkeeping in the service frame is going away. Blocking the owner now comes from owned rules on the screen manager, and RegisterCombatScreens declares such a rule for "ChooseOpponent", so the fixture has to register the combat screens for that rule to exist at all.

So SetUp also calls RegisterCombatScreens, and the fixture includes combat_screens.h and battle_screen.h. I'm moving the world_screens include into sorted order while I'm there. A real fight needs a party that can stand. Fresh members probably have zero MaxHP, so a ReadyToFight helper sets MaxHP to 10 where it is not positive and fills HP to MaxHP for members 1 through PartySize only. Tests call it explicitly rather than having SetUp do it, so existing town tests keep their untouched HP values.

I'm also adding ExpectBattleShows. It asserts that a BattleScreen instance exists before reading captions, then checks that it is visible and compares the MonPic, MonsterName and HP_Each captions. Fight tests can then pin the picture, group and per-monster HP in one line.

The hall test should queue the random roll for the goblins' number, click the chooser's Command1, and expect the chooser closed and the battle showing "Goblins". It should then queue a yes to the flee prompt and flee. After that it should check that BattleScreen is gone, that the hall takes input and is the active screen, and that MockBattleLost is reset to 0.